When the app restarts after a lecture was listened to all the way to its end, it comes back paused at the very end. Pressing play then has nothing left to play, so the listener has to drag back to the start by hand. A lecture that was finished should come back ready to play again from 0:00. A lecture paused partway, even one paused just short of the end, should still come back exactly where it was left. The listening history should keep showing how far the lecture was actually heard.

Today `resumeIfNeeded` takes the saved position from the settings and restores it as is. `currentTime` becomes the stored value. Once the engine reports the item as `ReadyToPlay`, a seek to that place goes out: 754.2 s turns into "seek 452520" on the backend, which points to a 600 timescale. The model stays paused, and `togglePlay` only sends "play". Nothing checks whether the stored position is really the end of the lecture. A lecture saved at 999.6 of 1000 seconds is therefore put back at its end and sits there.

I could leave this to the engine, which is getting its own play-at-the-end behaviour that sends "seek 0" and then "play". But that would leave the resumed screen showing the finished time until the listener presses play. It would also mean a seek to the end on load followed by a seek back to zero. I'd rather decide at resume time. If the saved position counts as the end of the lecture, I restore 0 and send no seek at all. Then the first play is a plain "play", and `currentTime` is still 0 afterwards. If the position does not count as the end, the current path stays as it is.

The delicate part is what counts as "ended". Both 999.6 and 990 are below 1000. 999.6 has to count as finished, while 990 is a real pause and must come back at 990 with "seek 594000". So the tolerance has to sit between those two. It must be measured against the lecture's real length, which is probably the history's duration or the track's 1000, not the 999 stored in the settings. I need to check which duration `resumeIfNeeded` has at hand. The library also holds two tracks with id 2, and the one with duration 1000 is the one that has to be chosen. Restoring to zero must not write anything back to the history: `lastPosition` has to keep the saved value, so the history can still tell how much of the lecture was heard.

The test becomes data-driven with three rows: half heard, ended, and nearly ended. Each row stores the saved position in both the settings and the playback history. The test checks the restored `currentTime` and the exact list of seeks sent after `ReadyToPlay`. It confirms the history's `lastPosition` is unchanged. It then clears the backend calls and checks that `togglePlay` sends exactly "play" and that `currentTime` remains the restored value.